During playback the sound is placed by the shown time, and that time only moves when the play clock ticks. Between ticks the sound has no exact position, so it is fed late or has to be re-aligned. The sound should follow the play clock's real position at any moment at normal speed, so that it stays in step with the pictures without stutter.

Today FeedAudio reads the status's shown time and compares it with the track. If the track is within kAudioInStepMs (999 ms) of that time, the second is handed out; otherwise the sound waits or the track seeks. After a seek, AudioAlignment pads or trims by up to just under a second. That is coarse. The shown time only moves on ticks, and the tolerance is wide enough that sound can lag the pictures by most of a second. I want the status interface to report where the clock stands right now. Its default stays ShownTimeMs, so a status without a running clock changes nothing.

The play control overrides this. At x1 it adds the time the clock has advanced since the last tick. At any other speed it returns the shown time, because those speeds play silently. The recording then keeps a sample cursor and places the sound again only when the clock drifts more than about 30 ms from it. Blocks whose stamps land within 30 ms of the previous block's end follow on directly, so no clicks are heard. The test should pin down several things: with the clock stopped the result equals the shown time; after CmdPlay a 10 ms advance moves it by 10 without a tick; after Tick(30) the position is at shown+40, and a further 7 ms gives shown+47; after a second CmdPlay switches to x0.5 it is back to the shown time.